The column dictionary reader and writer report failure through a bool plus a QString filled through a reference argument. Callers have to declare an empty string, check the flag, and then glue the text onto their message. Only bare text comes back, so a file error's number is lost and cannot be told apart from a plain refusal. The dictionary file calls should report failures the same way the import-file and Excel writers now do: either the rows, or a failure that carries a number and a description. The dictionary screen and the tests should read them that way.

Today F_ReadDictionary fills a rows vector and an error string through out-parameters and returns bool. F_WriteDictionary takes an error string by reference and returns bool. In frmDicMst, S_Load and F_Save build their message box from that string. The project already has Outcome and MaybeFailure, and the import-file decoder and the Excel book now return them. The dictionary pair is left on the older style. The cause is that a failure is reduced to text. A numbered file error and a described refusal look the same to the caller, and the caller has to remember to pass and check an empty string.

I change the header so F_ReadDictionary returns Outcome<std::vector<typDicRow>> and F_WriteDictionary returns MaybeFailure, where an empty result means success. I could keep bool and add a number out-parameter, but that keeps the out-parameter clutter and stays unlike the sibling readers. A missing file still yields no rows and no failure, and a failed write still leaves the old file whole. The header comments need updating to match. In S_Load I add rows only when the read succeeded. The read failure is shown through clsText::F_FailureText, which shows the number where there is one. F_Save keeps showing just failure->description before its own suffix, as the header comment says the screens do. frmDicMst gains the clsText include. Other callers of these two functions may exist and still need a look.

The tests' rows() helper expects read.ok() and returns the value or an empty vector. The saving tests assert that the write result has no value. The test for a missing folder should require that a failure comes back with a nonzero number and a non-empty description, so the file error number is kept. The existing content checks stay as they are: six fields per row, the trailing CR LF, and code page 932 bytes.